The day's drawer is only a single total for the whole shop, shown on the button board. At closing, each counter has to count its own cash, and today nobody can see which workstation's sales, refunds, hand payments and expenses that counter should be holding. Nobody can see which documents or entries make up each figure either. We want the drawer counted per workstation, or for the whole shop, with every part of it broken down into the documents and entries behind it. Then a cashier can reconcile the count and track down a difference.

Today `drawerOf` builds a `DrawerCash` for one day from four calls to `walkInBetween`, one per document kind. It adds two calls to `handEntriesBetween`, one for received and one for paid, and one call to `expensesBetween`. Each call sums over every row dated that day. Nothing narrows the rows to a workstation, and nothing returns the rows themselves, only the sums. `computeDayGlance` calls it for the button board. `handEntriesBetween` takes loose customer and supplier column names, and the caller repeats the "AmtRec/AmtDue" and "AmtDue/AmtPaid" pairs inline.

The schema now gives documents, ledger rows and expenses a `CompN` column, and saving an expense writes its computer tag there. So every sum can take an optional workstation condition. I want that condition in one place: a small helper that returns an SQL fragment and its bind, or nothing when the workstation is empty. Then an empty workstation keeps today's whole-shop query, and rows saved before workstations were recorded still count for the shop. This matches the header's promise. The query text gets the fragment appended, and the binds become the date pair plus the scope binds. `paymentsBetween` and `expensesBetween` get a defaulted workstation parameter, so the month figures in `computeDayGlance` stay as they are.

For the breakdown I need the same row sets that the sums use, so the total and its detail cannot drift apart. For walk-ins I split out the FROM/WHERE text, `walkInDocuments`, and use it both for the sum and for the per-document listing. The listing groups by number and party name and sums `l.Net`. For hand entries I name the two column pairs once, as `kReceived` and `kPaid`. Both the sums and the entry listing pick from them, so Received and Paid cannot disagree about which column they read. The listing filters `LOC = 0` exactly like `paymentsBetween`. It also skips rows whose column is zero, which changes nothing about the sum but keeps the list clean. Parties come from a LEFT JOIN, so an entry whose party is gone still appears. Expenses list by `SNO` and give `HName` as the party.

The header names a `DrawerPart` enum with an ordered array, a name, an amount accessor and a sign. These give a UI something to iterate over. `drawerPartSign` is +1 for walk-in sales, walk-in purchase returns and received, and -1 for the rest. `walkInKind` maps a part to its document type, and `kindTitle` gives the source caption. `drawerOf` becomes the public `drawerCash` with a defaulted workstation, and the button board calls it with none. The new public functions sit outside the anonymous namespace, so I close it and reopen it for the helpers that follow. The roll receipt heading is split out elsewhere, probably so that a counted drawer can be printed on the same roll.

Edge cases to watch. `kindTitle` needs a fallback return after the switch. The walk-in listing's `Details` is an empty literal. The hand-entry query binds the day twice, like the range sums. A workstation filter on `a.CompN` has to carry the alias, while the expense and payment sums use the bare column. Ledger entries made by documents have no `CompN`, so a per-workstation drawer leaves them out. That is intended, because only hand entries are counted under received and paid.

Tests should pin down several things. For each part, the sum of `drawerEntries` amounts should equal `drawerPartAmount` of `drawerCash`, both for the whole shop and for one workstation. Rows with a null `CompN` should appear only in the whole-shop drawer. Two workstations' drawers should add up to the shop's when every row is tagged. A Received entry should read the customer `AmtRec` and the supplier `AmtDue`. The signs should net to the drawer's expected cash.